The sentence-cut text today is a fixed object that can be neither copied nor moved, and it exists only so its sentence views stay valid. So the generator can only borrow the sentences and copy them into the essay. I want the cut text and its sentences to be handed on whole to the essay composer, and shuffled in place, so a hundred-megabyte text is not duplicated on its way to disk.

Right now CutText holds a std::string and a vector of string_views into it. Its copy operations are deleted, and it is never moved, because moving a std::string can relocate short-string storage and leave the views dangling. That is why generateEssayText keeps it const and local, passes sentences() plus textSize() by reference, and makes a separate randomized copy when shuffling. To let ownership travel, I put the text behind a unique_ptr to const std::string. The heap buffer never moves, so the views survive any move of the holder. That lets CutText become a plain aggregate built by a free function, cutSentences, rather than a class with a constructor.

The edge case to watch is a text without any terminator. In that case text is replaced by the rest of the scan plus the full stop, and the single sentence has to point into that new buffer. I reserve using kept.size() before any replacement, which is still fine. Callers move to cutSentences(gathered.take().text), then shuffle in place, then pass the whole cut to composeParagraphs. The test should check that the fast composer still matches the reference on cut and shuffled sentences, including the empty and unterminated inputs.